RF64 (BWF-64) files are not handled reliably. In an RF64 file the real audio size lives in the ds64 chunk, but writers fill the data chunk's own 32-bit size field differently: some put 0xFFFFFFFF, some put the low 32 bits of the size, some put 0, and some put an arbitrary value. Whatever that field holds, the reported length in frames has to come from the ds64 data size. A bext chunk placed after the audio must still be found, so that the timestamp and scene are read, and no spurious "Audio size error in data Chunk" message should be logged.

The header reader walks the RIFF chunks to pick up fmt, data and bext. It probably trusts the data chunk's 32-bit size both for the length in frames and for skipping ahead to the next chunk. For RF64 that field is only a placeholder and writers disagree on what goes in it. With 0 or a small value like 600, the walk lands in the middle of the audio and never reaches a bext that sits behind it. With 0xFFFFFFFF it may overshoot the end of the file, which likely raises the audio size error. My plan is that for a data chunk in an RF64 container the reader always uses the ds64 data size, both to compute LENGTH and to step over the audio, and ignores the 32-bit field completely.

A narrower fix that only honours ds64 when the field is 0xFFFFFFFF is tempting, because that is what the spec says. Real files break it, though, and a field equal to the low 32 bits can look plausible while still being wrong for large files. Ignoring the field whenever the container is RF64 covers every variant with a single rule. The RIFF size should probably come from ds64 in the same way, since the outer size is 0xFFFFFFFF here as well.

The test builds an RF64 file from a ds64 chunk, fmt, a data chunk with a deliberately chosen size and a bext holding a time reference and scene. It repeats this for four field values: 0xFFFFFFFF, the real size, 0 and 600. For each one it checks LENGTH 300, FILESIZE equal to the byte count, the timestamp, scene "4", and that the size error message is absent.